The check that a double click opens the checker only on the free background, and not on the hotspot panel, lives in its own test. That test repeats the same setup as the cursor test: open the room with Command3 and select the first hotspot. It also only exercises a freshly selected hotspot. I want the double-click check to run once, inside the cursor test, after a cursor has been chosen. That pins the behaviour in a more realistic editor state without a duplicated setup.

Today checkerOpensOnTheFreeBackgroundOnly clicks Command3, selects hotspot 0, and replaces editor->toolZeigen with a counter. It maps a point between the panel's name and its first check box into editor coordinates, and takes a free point at (690, 404) between "Bild Laden" and "Neu". It first asserts via childAt that the one point hits panel() and the other hits no child. Then it double-clicks both and expects the counter to go from 0 to 1 only on the free point. cursorKeepsThePathAndStoresTheName starts with the same Command3 and select(0). It then goes through choosing a cursor, ending with the hotspot's Cursor equal to the chosen one and a message naming "hand☃.cur".

I move the double-click block to the end of the cursor test rather than keeping two tests. The setup is identical. Running the check after the cursor has been stored also shows that the panel, with a cursor now set, still swallows double clicks, and that the free background still opens the checker. I rename the test to cursorKeepsThePathAndTheBackgroundOpensTheChecker so its name says both things it covers. I add a short comment explaining the double-click part. The coordinates, the childAt precondition and both comparisons stay exactly as they were, so the assertions keep their meaning.

One edge case needs care. Earlier steps in the cursor test open message boxes via clickWith, and the double clicks now come after them. The childAt precondition is what guards against a layout or visibility change leaving the two points somewhere else. If the panel were hidden or moved by then, that QVERIFY fails first, which is clearer than a wrong counter. Other tests that also click Command3 probably need no change, but that still needs a look.